When the processor is destroyed while its background loader thread is loading a set of impulse responses, the destructor has to wait for the whole load to finish. That includes the wait for a busy engine, decoding, stretching, resampling and the convolvers' transforms, so teardown can stall noticeably. The load on a non-engine thread should be stoppable: the loading thread's owner should be able to ask it to stop and have it end within a few tens of milliseconds. An engine whose load is stopped after taking it should be left cleanly unloaded, neither half-built nor in the audio path.

Today a load on the caller's thread runs in JobCaller::preparation mode. shouldGiveUp answers true only for JobCaller::engineThread, which happens on a cancel or a thread exit, so a preparation caller never gives up. acquireBuilding on a non-engine thread sleeps busyPollMs at a time between attempts. After that come withdrawFromAudio, the decode, resampleToHost, reshape and rebuildPair, and each left channel and right channel init runs through every partition. Nothing on this path listens to the loading thread. So OrvaneThread1::runWork, and the processor destructor waiting on it, are stuck for the full duration.

I'll pass a stop query (a callable the owner answers, probably with threadShouldExit) down the preparation path. The engine keeps its own cancel flags. shouldGiveUp takes the query and asks it for non-engine callers, so every existing checkpoint in reshape and resampleToHost starts working for loads with no new check sites. The sleep in acquireBuilding is broken into short slices so a stop ends the wait within one slice. The slice is not a single long sleep, and I could not simply wake a juce::Thread::sleep. For the unbounded unload wait, the slice loop also watches the current thread's exit request. Two more places do large work with no checkpoint, the up-front destination.clear() and stretched.clear(). Those clears move into the chunk loops, one chunk per samplesPerCheck. The convolvers' init also takes the query and checks between partitions. This needs a matching change in SingleConvolver, and in the stereo wrapper whose init rebuildPair calls, which still needs a look.

After a stop I don't try to restore the old state, because withdrawFromAudio has already pulled the engine and the pair may be half-initialised. Instead I leave the engine exactly as unload() would: pair gone, storage released, response dropped, building flag released. I factor unload's teardown into dropResponse and wrap it with the release in abandonLoad, so both paths share it. rebuildPair now returns false when an init is stopped, and it publishes livePair only after both channels succeed. Its caller then abandons the load.

In reshape, giveUp abandons the load only when the caller holds the building flag and the stop query actually fired. An ordinary cancel of the engine-thread job keeps its old behaviour. The engine-thread rebuild must not be interrupted inside rebuildPair by a newer cancel, because that would leave the path silent until the next rebuild. For that caller I pass a query that answers only the engine thread's exit request. The default empty query must mean "never stop" for every existing caller, including unload and runReshapeJob.

The processor loop checks the query before each engine, so a stopped loading leaves later engines untouched. It skips configureEngines when stopped, because starting rebuilds on a processor that is going is pointless. The header comments need to describe the new contract and the unloaded end state.

Tests should pin down several things. A query that answers true right away makes loadImpulseResponse return false and leaves the engine unprepared, with no live pair and no response. A query that flips during a long stretched or resampled load ends it promptly and gives the same unloaded state. A query that flips while another build holds the flag returns false within roughly a slice, without touching the engine. An empty query behaves as before. A cancelled engine-thread rebuild still publishes its pair.